The category tree widget shared by the goods and vendor screens is awkward to use. Its header name, the way callers read which category is current, and the call that picks the initial category all read unclearly. They should be renamed so calling code says what actually happens, and every user should keep working.

Today the goods and vendor screens, their tests, and the screen bench include "CategoryTreeView.h". They read the chosen category through selectedCode() and move to a starting category with SelectFirstCategory(). The tests expect that on opening, the goods screen lands on "01" and the vendor screen also lands on "01". After the category editor the tree shows "00". The bench also calls SelectFirstCategory() and SelectCode(QString()) to move between a category and the root. "selected" is misleading because the tree works from currentItem(). "First category" hides that it probably falls back to the root when there are no children.

I'm renaming instead of adding aliases so there is one vocabulary. The header becomes CategoryTree.h, selectedCode() becomes currentCode(), and SelectFirstCategory() becomes SelectFirstChildOrRoot(). SelectCode keeps its name. Every include and call site has to move, including the goods and vendor test files and the bench. The existing assertions stay the same and pin that behaviour is unchanged. It's still worth checking that the empty-tree case lands on the root.